A document-request task's result package should carry the installed database as it was when the results were made, even if the application replaces it by rename before the package is built. Today the test task just writes a fixed database.xml into the result folder. So nothing checks what happens when the real document changes between result creation and packaging. This matters for both kinds of package: signed ones, whose entries are read from files, and unsigned ones, packed from memory. The test should cover that replacement and pin down that the packaged content is the earlier one.

The DatabaseLikeTask fixture in the test stands in for a document-request task. Its createTaskResults writes result.xml through holdResultFile, falling back to a saved file, and then writes a literal "<database/>" straight into the result folder. That no longer matches how the real DocumentTask gathers the installed document. Now it calls holdResultSnapshot, which keeps an open descriptor to the installed file. It falls back to snapshotTo when the task may not hold, which is the case whenever entries are signed or encrypted from files. Packaging then adds the held descriptor through addOpenFile. So the fixture should take the same path: create the installed file in its own store folder, hold it or snapshot it into the result folder, and then replace it by rename with a version-2 document, as its owner would.

I prefer reproducing the rename in the fixture over a separate targeted test. ReportResultsPlacesOnePackageWithTypedIndexAndMatchingMetadata already runs both with and without a device key. That covers both branches for free: the held descriptor in the unsigned case and the snapshot in the signed case. The store folder has to sit outside the result folder, so the installed file itself is never packaged. The rename has to come after the hold or snapshot but before reportResults builds the package. That way the open descriptor points at the old inode, and the snapshot is a link or copy of the old content.

The test then asserts that the unpacked database.xml equals "<database/>", not the version-2 text. The existing checks on entry names, order, type, mode and metadata for database.xml still run unchanged. They now confirm that an entry read from a held descriptor looks exactly like one read from a file. The comment above the test needs rewording to say the database is packed from the held file and is the pre-replacement one either way.